After a port is closed and reopened, replies that were still on the wire from the previous session can reach the new socket. Today the driver wipes what it owes and restarts the index generations, so such replies, and second copies of a reply already taken, are counted as "unexpected", as if another master shared the wire. That misleads anyone reading the port statistics. Late replies from an ended session should be counted as late, duplicates on their own, and "unexpected" kept for genuinely foreign answers. The port unit tests must keep passing once generations carry over from one session to the next.

The driver tags every frame with an index byte: the low nibble is the buffer and the high nibble is a per-buffer generation. Today ec_setupnic on the primary port fills ec_idxgen with 0x0F. Because of that, each buffer's first frame after setup goes out under generation 0, and its index byte equals the buffer number. The port tests depend on this. They take idx from request, send it with ec_outframe, and then build the reply with replyFrame(idx, ...), as though the wire index and the buffer number were the same thing.

That equality is about to go away. To count a reply from an ended session as late and not as foreign, I will stop resetting generations in ec_setupnic. They will start at 15 once, statically, and then keep counting across sessions. Open and close will move owed replies into a stale count through ec_forgetowed instead of zeroing them. A stale reply then meets no request under its own tag for a long run of allocations. The cost for the tests is that a buffer's wire index now depends on what earlier tests in the process did. replyFrame(idx, ...) will hit the wrong generation and be dropped.

So every reply these tests build has to carry the buffer's current wire index, ec_wireindex(idx). I could instead add a test-only reset of the generations in the fixture. That would hide exactly the cross-session behaviour I want to keep, so I would rather make the tests state the real tag. Order matters: ec_wireindex must be read after the buffer has been handed out and sent, since allocation is what advances the generation. In each test the call already comes after ec_outframe. That includes the second request in WaitWithTimeoutFreesTheIndexOnlyWhenNothingCame, which reuses the variable after the first exchange timed out.

The "index out of range" case in FramesThatAreNotTheReplyAreDroppedUncopied needs rethinking. It patches the index byte to 16. Under the generation scheme that is not out of range at all: it is buffer 0 at generation 1. With generations persisting, it could even become the very tag idx is waiting on, so the case would pass or fail depending on test order. What the case should really pin down is that a reply to the same buffer under another generation is dropped and not copied. I will patch the byte to ec_wireindex(idx) ^ 0x10. Flipping the lowest generation bit keeps the buffer and can never equal the current tag.

ForeignReplyIsStoredAndReturnedLaterWithoutSocketRead needs the same treatment for both replies. It still checks that the reply for b arriving while a waits is stored and that ec_inframe(a) reports EC_OTHERFRAME. Only the way the frames are addressed changes.

Alongside the driver change, the stats struct gains a duplicate counter, and unexpected is narrowed to frames that are not a copy of a reply already taken. The scenario runner will fail any flow that raises unexpected, except when a corrupt fault targets offset 17, the index byte, because a real wire's checksum would reject such a frame. Beyond these edits, I want port tests for three cases. A reply owed before ec_closenic and delivered after reopening should count as late. A byte-identical second copy should count as duplicate. Neither should move unexpected.